Raw files that join two blocks can carry a short note between them, as a laboratory writes it, such as "# U238, retuned" or a bare "Pb206". Today such a line counts as a line of names, so the file is refused or misread. A note with at most one name should count as no slice. A master over such files should open each row with its figures and save it again unchanged.

At the moment, namesBetween takes a line between the blocks as a line of names as soon as any one cell names a column. It then checks every column against the first line of names. A note such as "# Time, cycle 51" or "# Hg202, check" names one column, and the words beside it name nothing. So it gets read as a line naming another order and the file is refused. The fix is to count the naming cells and stop at two. With none, it is a comment as before. With exactly one, it is a note. The one exception is a time head in the time column that states a unit. Times read under the first head's unit would be taken wrongly, so that line still goes through timeOtherwise. Two names keep the full check, so "# Pb206, Pb207" is still refused. In passing, a time head whose unit the program cannot read, like "[10^-3 s]", has to be refused instead of matched on its unit word. That is why unitWords now takes the head.

The reader tests pin down each note form. In this file I want an end-to-end case. I write six raw files, each with a note inserted after line 22, using the variants "# U238, retuned", "Pb206", "# Time, cycle 51", "# time", "# Hg202, check" and "Time". After saving the first row, nSlices should stay 40. When the master is reopened, notTheirFiles must not be told. Saving row one again should give the same bytes, curRow should be 3, and the saved rows should read back as 1 and 3 with no messages.